The scripted test engine counts how many databases and sessions are freed, but not the order they go in. A test cannot check that a session's databases are released while the engine session still exists. We need that ordering to be observable and pinned down.

Today the scripted engine's ScriptedDatabase destructor only increments DatabasesFreed. The test about the session going down checks the totals, two databases and one session freed. Those totals would read the same if the session were freed before its databases, which is exactly the teardown order the test is meant to rule out. Counts alone lose the order of events, so the engine has to record something at the moment each database is destroyed.

The simplest fix is for each database destructor to snapshot SessionsFreed into a vector, kept next to the other counters. A full shared event log of every destruction would also work, but it means touching every destructor, and this snapshot is enough to answer the question. Because it is a vector and not a single value, it holds one entry per database. The test can then assert that each database went while SessionsFreed was still zero, so with two databases it expects {0, 0}. Other tests do not need to change, since they never read the new vector.